The stream probe used by the stream timing benchmark sets the click interval, the lead and the DirectSound wake interval from the command line. It has no way to set the size of the WASAPI stream buffer, so that buffer cannot be varied between runs without rebuilding. I want the probe to take the WASAPI buffer length in milliseconds as an optional trailing argument after the wake interval. The usage text and header comment should document it.

Today main reads argv[4] into options.leadMs and argv[5] into options.wakeIntervalMs. Apart from the backend and the clock, everything else comes from the defaults in StreamOutput::Options. The WASAPI stream buffer therefore always has whatever size the output asks for by default. The benchmark can sweep the lead and the wake interval but not the buffer. I want to try different buffer sizes against Wine's stalls, and that means a knob on the probe.

The simplest fit is to extend the existing nested optional positional arguments. When argc > 6, I read argv[6] with atoi and cast it to DWORD into options.bufferMs, the same way WAKE_MS is handled. This probably means Options needs a bufferMs field that the WASAPI path actually uses. I still need to check that in the other file, along with its default, so that omitting the argument keeps today's behaviour. I also update the usage string and the header comment. The comment should say that WAKE_MS only matters for the DirectSound mix thread and BUFFER_MS only for WASAPI, so nobody expects either one to affect the other backend.

There are edge cases. The argument is parsed with atoi and not validated. A zero or garbage value becomes 0, and a negative one wraps when cast to DWORD. The existing positivity check covers only seconds, interval and lead, so I either leave buffer validation to the stream's own defaults and limits or accept that. A test should run the probe with and without the sixth argument under wasapi and confirm the requested buffer reaches the stream. It should also confirm that five-argument invocations behave exactly as before.